When the diagnose run cannot include the settings folder in its support archive, or can include only part of it, it only prints a console line. It still reports "Diagnose successful.", and the summary inside the archive says nothing of the gap, so whoever reads the archive cannot tell that it lacks something. The summary and the final console message should both say plainly what the archive lacks and why. Separately, an empty TMPDIR should be treated as unset so that the temporary files do not end up at the filesystem root.

Today RunDiagnose writes summary.txt first and only then calls AddSettingsFolder. That helper makes a temporary file with mkstemp, packs the settings folder into it with write_archive, and adds the result as one entry. Every failure along the way ends as a console line and nothing else. It covers mkstemp failing, WRITE_ARCHIVE_FAILED, WRITE_ARCHIVE_FILES_LEFT_OUT and AddFile throwing. The helper returns void, so RunDiagnose cannot know that anything went wrong. It prints "Diagnose successful." regardless. Because the summary is already in the archive when packing starts, it cannot record the problem either.

The fix is to change the order. I pack the settings folder before the summary goes in, and keep its entry last. I split the helper in two. PackSettingsFolder creates and fills the temporary archive, hands back its path, and returns a description of what will be missing, or an empty string. AddSettingsArchive adds the packed file, always unlinks it, and returns a description if AddFile throws. A shared IncompleteArchiveText builds the "The archive is incomplete: it lacks …." sentence, so the summary and the final console text read the same. I keep the entry order instead of moving the settings entry ahead of the summary. Existing tests and readers probably expect summary.txt to come first and the settings entry to come last.

The outcomes need care. If mkstemp fails, there is no file and the reason is errno's text. If packing fails outright, I unlink the file, return no path, and say the folder could not be packed. The wording suggests a full temporary folder as a likely cause. If only some files were left out, the archive is still worth adding, so I set the path and also report the missing files. If AddFile throws, the summary entry is already written and cannot change. I still append the sentence to the in-memory summary so that the console copy shows it. I also join it onto the overall missing text with " and ". Any early return after packing must unlink the temporary archive. That matters most when adding the summary itself throws, which ends the run through EndWithFileError or EndWithUnknownError.

The final message becomes "Diagnose finished." followed by the incomplete-archive sentence whenever something is missing. The exit status stays 0, because the archive was written and closed, and a comment should say so. The empty-settings-folder case, where getSenvaroDir returns empty, keeps skipping the settings entry entirely and reports nothing missing.

On TMPDIR: FileSystem::temp_directory_path is probably reading TMPDIR as given. An empty value then yields an empty folder, and join_path would put the archive and the temporary settings file at the root. I need to check that helper. Either way, a small TemporaryFolder wrapper that maps an empty TMPDIR to "/tmp" matches what system tools do. An unset or non-empty TMPDIR still goes through temp_directory_path.

Tests should pin down several things. First, a settings folder that cannot be packed, or that has unreadable files, yields a summary.txt holding the incomplete-archive sentence. Second, the console then says "Diagnose finished." instead of "Diagnose successful.", with exit status 0. Third, no ProgramData temporary file remains in the temporary folder on any path, including when the summary cannot be added. Fourth, a fully successful run's summary has no such sentence. Finally, with TMPDIR set to an empty string, the archive lands under /tmp.